The simulator answers a request with the wrong method or the wrong Content-Type without a proper HTTP refusal. Clients that probe endpoints get misleading errors. Such requests should get a 405 listing the methods the path accepts, or a 415 when the body's media type doesn't fit.

Right now reasonPhrase knows 401, 403, 404, 413, 500 and 503, and anything else comes out as "Unknown". formatResponse writes only the status line, Content-Type, an optional Content-Length and Connection: close. Endpoints is about to refuse wrong methods and wrong body types per path. For that, 405 needs the reason "Method Not Allowed" and 415 needs "Unsupported Media Type". A 405 also has to carry an Allow header naming the methods the path accepts.

I'm adding an allow string to Response and emitting it only when it is non-empty, so every other response keeps its current headers. It goes after Content-Type and before Content-Length, which matches the updated comment in the header. Endpoints must fill allow from the rule's method list, which probably means joining the names with commas.

Tests should check two things. First, that 405 and 415 produce the right status lines. Second, that "Allow:" appears in a 405 and is absent from an ordinary 200.